Both form classes, TXCustomForm and TXWinForm, carry the same end-of-life sequence, written out four times. Their destructors and BeforeDestruction each drop the language listener and then run Done once, guarded by a flag. The copies can drift apart, and a future edit to one may miss the others. The wanted outcome is one shared place for this rule, with no change in behaviour.

Today each form keeps a `language_` link and a `done_` flag. Its destructor and its BeforeDestruction both reset the link, check `done_`, set it and call Done. A form freed through FreeObject goes through BeforeDestruction first and then the destructor. A form deleted by its Qt parent only reaches the destructor. The flag is what stops Done from running twice. I want the link and the flag held together in one small member, with a single End step that takes Done as a callable. A shared base class would be the heavier choice, because TXCustomForm and TXWinForm already derive from different Qt and framework bases. Done is a member of each form, so End takes a lambda and does not try to bind the form type.

The order has to stay exactly as it is. The listener is reset on every call, even the second one, and only then does the ended check decide whether Done runs. That way UpdateTexts can never fire during or after Done. The header needs the new struct. The old `language_` and `done_` members are replaced by `life_`. AfterConstruction and Construct now store the listener into `life_.Language`. A test should check that Done runs exactly once when a form goes through BeforeDestruction and then its destructor. It should also check that Done runs once when a form is deleted directly, and that a language change after End does not reach UpdateTexts.